The language file reader promises that a byte-order mark stays part of the first line, but on systems whose 8-bit encoding is UTF-8 the mark is silently dropped and the first line's key is applied. Reading should match the documented rule on every system.

Each line is trimmed of LF or CR LF and then turned into text with QString::fromLocal8Bit before splitLine sees it. As I understand Qt 6, that conversion uses a decoder with default flags, and those strip a leading BOM. On a UTF-8 system the first line of a file saved with a BOM therefore reaches splitLine clean, and its key is applied. That contradicts the comment and makes the result depend on the platform. Since every line is converted on its own, a BOM at the start of any line is treated as "initial" and dropped.

I'll decode each line with a QStringDecoder for QStringConverter::System that has Flag::ConvertInitialBom set, so the mark stays in the text as U+FEFF. Cleaning it up inside splitLine would be the wrong direction, because keeping it is the intended rule. The comment should also say plainly that the BOM hides a key written on that line. A test on a UTF-8 system should pin two things: a first line made of a BOM followed by key=value applies nothing, and the lines after it still apply.